The four coefficient file names FO.dat, SO.dat, FOP.dat and SOP.dat, and the stage count of four, are spelled out separately in the driver, the benchmark, the headroom loader and the test fixtures. A rename or an added stage could leave one copy out of step. We want one shared list of stages that every part reads.

Today this header declares ErrorStage, which pairs a title line with a coefficient file, and an extern array ErrorStages[4] whose definition sits in the driver's source. The benchmark keeps its own CoefficientFiles array. The test helpers keep CoefficientFileNames. The headroom code keeps SetNames and also checks for "FO.dat" by name. Loops are written as stage < 4. RunFilterStage advances the random source by 4 * OutputFrameCount(...), and that literal 4 is probably tied to the stage count as well. These copies only agree by hand. Tools outside the driver would have to include the driver's header just to get file names.

I plan to move ErrorStage, ErrorStages and a StageCount constant into a small filters/stages.h and include it here. The driver stops defining the array, and the benchmark, fixtures and headroom loader read ErrorStages[n].CoefficientFile. I will replace the skip count with a StageDraws helper. A test should check that the run order stays FO, SO, FOP, SOP and the titles stay as they are. It should also check that the random stream advances exactly as before, so outputs still compare byte for byte with earlier runs.